The batch form builds its fluid list captions with a hand-written loop over the catalog's fluid choices. The same "turn catalog entries into list captions" pattern probably repeats in other fan-coil forms. It should come from one shared place so forms stay consistent and the boilerplate goes away.

Inside the `fluidList` lambda in the `FrmBatch` constructor, I build a `QStringList` by looping over `catalog::kFluids` and pushing `shell::qs(f.caption)` for each entry. Then I pass that list to `list->fill`. This is plain boilerplate, and I expect the same loop appears wherever a catalog table feeds a list control. I want one templated helper in a fancoil list-items header that takes a table of catalog choices and returns their captions. I include that header here and call it with `catalog::FluidChoice` explicitly. A template is better than a fluid-only function because other catalog choice types with a `caption` member can use it too.

The helper must give exactly the same strings in the same order as the loop did, including going through `shell::qs`, so the indices `CmbOpt_Click` receives still match. An empty table should give an empty list. A test should pin the output against `kFluids` entry by entry. Other forms with the same loop are worth a look for the same switch.